The tick benchmark runs ticks in two near-copies of the same loop, one unpaced and one paced, and they have drifted apart. The unpaced tick benchmarks report only averages, with no median or 99th percentile, so the spread of tick cost is hidden. Pacing reports a "late" count against a fixed margin and a "delays" count that add little beside the percentiles. The header comment and the startup code are long-winded. I want one way of running ticks, median and p99 for every tick benchmark, a leaner Pacing report, and a video_driver context that names the display in use.

Today runTicks launches the fleet and, before each tick, sets lastTick a second back (TICK_PERIOD_AGO_MS) so doGameTickTasks never waits. It times that tick alone as the iteration time and sums frame, send and rest times for the averages. runPacedTicks launches a Short fleet and sets lastTick once. It lets the game keep its own pace and times each interval from the end of one tick to the end of the next. It keeps every interval for ticks_per_s, median, p99 and a count of intervals over the period plus LATE_MARGIN_US, and also reports how many SDL_Delay calls there were and how far they overslept. Both loops call keepFleetInFlight and tickGoesOn. Apart from that, the only real difference is whether lastTick is pushed back and where the interval starts.

So I fold them into one runTicks with a paced flag. Each iteration keeps the fleet in flight. Unpaced, it pushes lastTick back. It reads the clock around doGameTickTasks and stores one sample per tick: from tickStart when unpaced, from the previous tickEnd when paced. Every variant then gets median_us and p99_us for free, which is what the unpaced benchmarks lacked. The paced branch adds ticks_per_s from the sum of the samples and the overslept median and p99, then returns. The frame_us, send_us, rest_us, whole and rects counters stay unpaced-only, because under pacing the tick includes waiting and those averages would mean something else. I inline tickGoesOn: the check sits right after tickEnd is read, so the error path still skips with "a tick ended the game" and breaks before a sample is recorded.

The tick count for the averages now comes from the number of samples rather than state.iterations(), with a floor of 1 as before. That matters when the loop breaks early through keepFleetInFlight or a game-ending tick. The sample vector and stamps.oversleptUs are both reserved up front from state.max_iterations, in the paced and unpaced cases alike, so a tick never allocates. The paced case also sets lastTick once and takes lastEnd before the loop, as runPacedTicks did. In the unpaced case that initial lastTick is simply overwritten.

I drop "late" and "delays" rather than port them. p99 already shows how late the slow intervals run, without tying the result to a fixed margin. The number of delays depends on how the game naps and says little on its own. With them goes LATE_MARGIN_US. The Pacing registration passes RouteShape::Short and true, and the two tick registrations pass false. The iteration counts and units stay as they are.

In main, the driver string was built in two places around a mutable xServer. I make xServer a const unique_ptr that is null unless --x11 is given. I fail if it is not ready, take the display name from it when present, and build video_driver at the point where it is added. It now reads "dummy", or "x11 on NAME" with ", own Xvfb" when the tool started the server. It no longer carries "640x480x24", which the header comment still states. The header comment shrinks to what the flags do and what the wrapper-split counters mean. The note on "whole" and "rects" moves next to where they are set. This fits the terser comments in the neighbouring files, and with the steady_clock and clamp rework of the shared helpers, so medianOf and percentileOf behave as before for this tool.

To check the change, I would run the unpaced tick benchmarks. They should keep their frame, send and rest counters and gain median_us and p99_us, with median close to the mean when ticks are steady. A short --pacing run should give ticks_per_s near 1000 / TICK_PERIOD, interval median and p99 near the period, and overslept counters. It should show no late or delays counters. Both should still stop with the error if a tick ends the game.